The text-edit dialog's button handler still calls its action callback bare. Other widgets now guard their callbacks against being deleted mid-call. A callback that destroys the dialog should leave the handler returning cleanly, with the same deletion handling and return value as the other widgets.

Right now WM_TEXT_EDIT_DIALOG::on_button plays the click sound. It returns 0 when there is no action_callback. Otherwise it returns action_callback(self, action_arg1, action_arg2) directly. Nothing after the call touches self, so this is probably not a use-after-free today. But it is the one callback site left outside the shared survival wrapper. The other widgets (WM_BUTTON, WM_IMAGE, WM_TEXT_WIN, WM_SCROLLBAR, WM_FILE_SELECT, WM_TEXT_EDIT::notify) now route their callbacks through wm_call_survives, in place of the older WM_DELETION_WATCH pairs or bare calls. That wrapper is presumably where deletion tracking lives, so a bare call here stays out of step with it.

I'll include ../wm_internal.h and keep the result in a local set inside the lambda. I return that result whether or not self survives, and 0 when there is no callback, so callers see the same values as before. I ignore the boolean because nothing follows the call. A test should cover a callback that deletes the dialog, checking that on_button returns the callback's value without touching the freed object, plus the no-callback case returning 0.